The progress window's charts need fixing and one new shortcut. In the 14-day chart of reviews due, only the last day gets a date label, so the fortnight has no weekly marks to read it by. That chart also shows a "100%" scale even when it draws no percentage line, which suggests a scale for something that isn't there. Separately, practising one wording currently means picking it in the combo box and pressing the button. Clicking a wording's bar in the wording chart should start practice of that wording directly, but only while the spaced review box is shown.

The vertical chart decides which day gets a label with `i % 7 == m_items.size() % 7 - 1 || i + 1 == m_items.size()`. With 14 items, `m_items.size() % 7` is zero. Because the size is unsigned, subtracting one wraps to a huge value that `i % 7` never equals, so only the final day is labelled. The intent is a label every seven days counting back from the last day. I'd rather state that directly as `(m_items.size() - 1 - i) % 7 == 0` than patch the old comparison. With 14 items that labels indices 6 and 13, and it holds for any length, including a whole number of weeks. In the same paint routine, the "100%" text at the top right is drawn unconditionally. I'll draw it only if some item has `line >= 0`.

For clicking, `ChartWidget` needs to report which row was hit and what that row stands for. I'll add a `key` to `Item` and an `itemClicked` signal, emitted from a mouse press on a horizontal chart with the left button. The row comes from dividing the y position by the row height. `paintHorizontal` already computes that height inline as `max(fm.height() + 2, height() / size)`. I'll move it into a helper so painting and hit-testing can't disagree. The helper guards the division with a minimum of one item. Presses outside the rows, and presses on vertical charts, emit nothing.

On the `StudyPanel` side, `practiseWording` currently reads the combo box's current data. I'll give it the wording as a parameter. The button then passes the combo's value, and a new hookup from the wording chart passes the clicked item's key. That handler checks `isVisible()`, because the panel hides itself when spaced review isn't in use, and a click then should do nothing. Whoever builds the wording chart, probably the progress dialog, still has to fill in each item's key and call the hookup. I still need to check that code.

In this test file, the existing progress-dialog test uses a flag that either clicks the practise button or checks the labels. I'll turn it into a counter. Value 1 clicks the button. Value 2 clicks the chart at x 60 in the middle of the fourth row, computing the row height with the same formula the widget uses. Before each pass I'll clear the shown boxes and choose `standardAction`. Afterwards `standardAction` must be unchecked, meaning a practice started. No message box may appear, which shows the clicked wording has questions in the bank. QTest is needed for the mouse click.

A standalone `ChartWidget` test will pin the painting. It uses 14 vertical items labelled "MMMM" with no line, at 560 by 120, and grabs the image. Some pixels near the centre of day 7's slot in the label strip must differ from the corner colour. Nothing may be inked to the right of the plot in the top text row. The plot edges are derived from the widths of "9999" and "100%" plus 8, probably matching the widget's own layout; I should confirm that, or the sampled columns will be off.

While here, I'll widen coverage of things that should already hold. `reviewDueAction` joins the entries that must report the learning record as unavailable, so the expected count goes from two to three. In the review test, I'll make the fake settings fail commits and choose `studySettingsAction`. The last box must read "The study settings could not be saved to:\rmemory". Commits are restored afterwards so the rest of the scenario runs normally.